When the price lists finish loading or reload while the price window is open, the window keeps showing the old table: its part-number matches and the displayed price go stale. Also, when placed under the toolbar button, the window sits one pixel off. The window should follow the new table and line up exactly.

TPricingForm currently holds its table in m_model and has no entry point to replace it. Price loads now run off the GUI thread and publish a fresh shared table. The main window will probably pass that table on when a load ends, so the form needs a method that takes the table and refreshes itself from it. Before the swap I capture the typed part number and whether m_listPanel is visible. Then I call FillPartNumberMatches and ShowPartPrice for that part. FillPartNumberMatches probably pops the list open, so if the list was hidden I hide it again with showList(false). That way a background reload does not change what the user sees, only the data behind it. The old table stays valid for anyone still holding it, so the swap itself is harmless.

The placement bug comes from QRect::right() and bottom(), which are one less than x+width and y+height. I compute the edges from x, y, width and height instead. A test should check three things. After a swap, the displayed price reflects the new table for the same typed part. A hidden list stays hidden. The window's right edge and top meet the button's right edge and bottom exactly.